The literal counts-string decoder and the dense run expansion used to check the core now exist twice: once in the fuzz harness's naive implementations and once inside the core's unit tests. The two copies have already drifted apart in small ways, such as how the continuation loop ends and how the delta is widened. That makes it unclear which one is authoritative. I want a single reference for decoding counts strings and for expanding runs into pixels, one that both the unit tests and the fuzzer hold the production code to. Otherwise a fix in one place can silently miss the other.

Today the unit tests carry a private `reference_decode` that walks the compressed counts string rule by rule: 5-bit chunks, sign extension when bit 0x10 is set and the 0x20 continuation flag is clear, and adding the count two places back once three or more counts exist. The fuzz harness has its own `decode_counts` doing the same steps with a slightly different loop exit, and its own `to_dense`/`from_dense`. The shared testref header already has `naive_decode_into`, `naive_decode` and canonical-run helpers, so it is the natural home. Moving everything there means the fuzzer and the tests share one oracle. The alternative is having the tests reach into the fuzz sources, which would drag in the harness build for no reason.

So I am lifting the unit-test version of the decoder into the header as `literal_decode_counts`, taking a `string_view`. I am keeping its exit condition, breaking when the continuation bit is clear or input runs out, which is equivalent to the fuzz copy's form. For dense expansion, `naive_decode` only takes an `Rle` and sizes by height times width, while the fuzzer wants an arbitrary n from bare counts. I am splitting out `naive_dense(counts, n)` and making `naive_decode` call it with `size_t{height} * width`, so both paths zero-fill and clip the same way. The fuzz `from_dense` maps onto `naive_runs`, which probably needs a check that its leading-empty-zero-run convention matches.

Other files have to move too. The unit tests need to include the header and call `testref::literal_decode_counts`. The fuzz naive file should forward `decode_counts`, `to_dense` and `from_dense` to the header. The existing tests should keep pinning things down: unusual strings, random round trips, and arbitrary bytes matching the production decoder. These now run against the shared reference.